The export cannot write the EDI file or the cover, band-list and multiplier-check lists. Neither the menu nor tarvik-tool export produces them; they are reported as unavailable in this version. These outputs should be written, with the EDI file carrying the station's locator and DOK and its QSOs in key order.

Right now the header declares StationData with street, postcode/place, country, SWL number and station description, but no locator or DOK. The setup record holds both, and the EDI writer needs them for the entrant's own square and district. The only log walk on offer is ForEachLogRecord, which passes the running number and goes in record order. The band list and the EDI file need the QSOs grouped differently, probably by band then time. So I am adding locator and dok to StationData, and whatever fills it from the setup record has to be extended as well. I am also adding ForEachLogRecordInKey(log, key, from, visit). It uses FindEntry to position on the first entry not below `from`, then NextEntry to step on.

I could sort a copy of the records in memory, but the file already keeps key indexes, so walking an index is simpler. Band-change markers are still passed to the visitor, which must skip them itself. Returning false from the visitor ends the walk with true. A storage error, or a failed ReadRecord, returns false. A test should pin down the order and the start at `from`, including a `from` that lies between two keys.